Closing a reader page while the search box has focus and text typed into it is a problem, and so is closing it while several tabs are open. While the page is being torn down, the search box and the tabs still report their signals back into it. The sanitizer build flags this use of a half-destroyed object. Destroying the page should be quiet and valid.

PdfReaderPage's destructor is defaulted today. The form's widgets, which include ui->searchBox and ui->tabWidget, are probably destroyed only after the page's own destructor body has finished, either through the ui member or as QObject children. At that point the focused search box loses focus and emits editingFinished, which is connected to onSearchEditingFinished. The tab widget removes its tabs, and those signals are probably connected to page slots as well. Both reach a PdfReaderPage that is already partly destroyed. I'll give the destructor a body that disconnects everything from those two widgets to this page. That is simpler and less fragile than guarding each slot with a "being destroyed" flag. It also avoids tearing ui down by hand in a particular order. Other widgets may have similar connections, so their connections still need a look.

The test opens two fixtures so there are real tabs to remove. It activates the window, focuses searchBox, waits until it really has focus, and types "needle". Then it resets m_page. Past the focus check, a test like this can only fail under the sanitizer build, or by crashing. So it needs no assertions after the reset. What matters is that it drives exactly this focus-loss and tab-removal sequence.